Draw calls that use only a late stretch of a vertex buffer are costly today. A DrawPrimitive with a large start vertex, or an indexed draw whose indices (plus base vertex) all sit far into the buffer, still gets per-draw working arrays that cover every vertex from zero up to the last one used. A small draw near the end of a big buffer therefore pays for, and allocates for, all the vertices before it. Draws should only cost in proportion to the span of vertices they actually touch. Rendered output and the validation of out-of-range indices must stay exactly as they are.

Right now DrawPrimitive fills draw_indices_ with start + i and passes start + n as vertex_end to draw. For indexed draws, gather_indices widens the indices and adds base to each one. It only computes the smallest index when base is negative, and only to reject underflow. It then reports vertex_end as largest + base + 1. So the range handed to draw always begins at absolute vertex zero. The scratch arrays draw builds are probably sized by vertex_end, which means they span every vertex below the first one the draw actually reads.

I want the streams themselves rebased so that the first vertex the draw uses becomes vertex 0, with the indices made relative to it. draw_source gets a small skip(first) operation. For each stream with non-null data it advances data by first * stride, reduces size by the same amount, and reduces vertex_limit by first. After that, draw sees a source that begins at the first used vertex and a vertex_end that is just the span. draw itself can stay untouched. The other option would be to teach draw about a starting offset and thread it through every route, including whatever fast_route selects. Rebasing the input keeps the change in the three callers and one helper.

gather_indices now always computes the smallest index. It still validates smallest + base and largest + base against [0, vertex_limit) exactly as before. Instead of adding base, it subtracts smallest from every index, and only when smallest is nonzero. It returns first_vertex = smallest + base and vertex_end = largest - smallest + 1. Base then disappears from the index values entirely, because it is folded into first_vertex. That also removes the old modular uint32 shift and its reasoning. Since the check has already run, first_vertex is guaranteed to be below vertex_limit, which is the precondition skip relies on.

Edge cases. A stream with stride 0 moves by nothing, which is correct for data that is repeated for every vertex. Streams whose data is null are left alone. With a negative base_vertex, smallest + base is still checked to be non-negative before it is cast to size_t. In DrawPrimitive, skip(start) needs start < vertex_limit. I expect the existing range check above already guarantees start + n fits, but that still needs a look before I rely on it. gather_indices assumes n > 0. With n of zero, smallest would stay UINT32_MAX and the vertex_end arithmetic would wrap, so the callers' primitive_vertices and count checks need to keep ruling that out. For DrawIndexedPrimitiveUP, base is 0 and the user source is sized to min_vertex + vertex_count, so the rebase uses the real smallest index and ignores min_vertex.

Besides the three call sites, the header's gather_indices declaration gains the first_vertex out-parameter and draw_source declares skip. Both callers of gather_indices must call source.skip(first) before draw. Otherwise the relative indices would read the wrong vertices.

Tests should render the same thing as before. I want a DrawPrimitive with a large start, a DrawIndexedPrimitive whose indices begin well above zero, one with a positive base_vertex, one with a negative base_vertex whose sum is still in range, and an indexed UP draw with a nonzero min index. Each should produce pixels identical to an equivalent draw from offset zero. A test should also confirm that indices just past vertex_limit, or just below zero after base, still return D3DERR_INVALIDCALL. A multi-stream layout with different strides and an unused null stream would pin down skip itself.